The sources use two brace styles. Some functions open their brace on a new line and others on the same line. One-line bodies are sometimes crammed onto the signature line. Continuation arguments in wrapped signatures do not always line up with the opening parenthesis, and trailing comments on members are padded unevenly. I want one consistent layout across the code, covering the test world helper, the fake and Linux platform pieces, and the widgets, so that reviews show real changes instead of style noise. Behaviour must not change.

The test world file puts each member function's opening brace on its own line, as in TestWorld::TestWorld, the destructor, path, file, dir and rawNameFile. The small removeEntry helper in the anonymous namespace has its whole body on one line. The second line of the wrapped rawNameFile signature is indented, but not to the column after the opening parenthesis. The same mix shows up in LinuxShell, LinuxPaths, TBannerMenu, TLabel3D, TStatusPanels and the free helpers such as QueryFileSize. There is no single cause. The code has simply been written without a shared rule.

I am settling on one rule and applying it everywhere rather than fixing only the worst spots. Out-of-line function definitions get the opening brace on the signature line, attached. A free or out-of-line function whose body is one statement still gets a body on its own lines, so removeEntry, withSlash and openUrl are written as three lines. Short accessors defined inside a class body, like answer or answerFolder in the fake prompter, stay on one line, but answerFile is too long for that and gets wrapped. Continuation parameters align under the first parameter, which means both the rawNameFile definition and its declaration in the header move over. Trailing member comments are aligned within each group rather than padded to an arbitrary column.

This is purely cosmetic. The nftw call, its flags, the path logic and every return value are left exactly as they are. The check is that everything still builds and the existing tests pass unchanged. It is probably worth adding a formatter configuration so the style holds from here on.